A PDF stamp requested by another program, through vrnctl pdf or a WM_COPYDATA request, is handled differently from one the user makes in the program. The seal gets drawn and the file gets written, but the stamp is not recorded in the stamp log. It is also not served the way other external requests are. A requested PDF stamp should behave exactly like the program's own: drawn, written and logged, with the requester recorded.

Today ServePdfRequest parses the copy data and converts it to a PdfStampRequest. It then asks the caller's PdfSealMaker for a PdfSealDrawing and returns early when the result is not Stamped, for example NoSeal or Cancelled. Otherwise it calls StampSealOnPdf with that appearance. The handler does all the stamping itself, so the program's own stamp path never runs. There is no log entry, and there is nowhere to tell the program whether vrnctl sent the request. The fix is to make the callback do the whole stamp: it takes the request plus parsed->fromVrnctl and returns a PdfStampResult. The tray can then wrap it in desk_->Serve with the right StampTrigger and call pad_->StampPdfRequest. I could keep the seal maker and add a separate logging hook, but that would duplicate what the program's own stamping already does, and the two paths would drift apart.

The test receiver needs to change too. Its lambda now returns NoSeal for a bitmap seal and otherwise calls StampSealOnPdf itself. Tests should confirm that a malformed request still answers BadRequest without reaching the callback, that the callback's result is passed back as the answer, and that fromVrnctl arrives correctly. An exception thrown from the callback must still become Unsupported.